When reading deadlines times out or the reply is too large, the todo log's failure line ends in a raw sentinel such as "__TIMEOUT__" or "__TOOBIG__" after the friendly reason. Users should see only the readable reason, with no stray marker and no trailing space.

In readDeadlines, a failed reply is logged as "读取失败：" followed by the reason, a space, and clippedText of reply.detail cut to 120 characters. The read routine passes the raw page text as the detail, so for a timeout or an oversize reply the user sees the friendly reason plus the internal sentinel string. I am making read pass an empty detail for those two cases, as it already does for the native size guard. The "__ERR__" case keeps its text, since that probably carries something a user can act on.

Once the detail can be empty, the logger must drop the separator too; otherwise the line ends in a dangling space. So I append the space and clipped detail only when reply.detail is non-empty. I leave the branch for replies that are not ok, which logs reply.text, unchanged. A test should check that a timeout logs exactly the reason with nothing after it, and that an "__ERR__" reply still shows its clipped detail.